In the A/D readout, each line ends with a value field that keeps only its rightmost 7 characters. A value wider than that loses its leading characters, which can be a sign or digits, so the reading shown is wrong. A wide value should appear whole, and normal values should keep their alignment.

adLine builds each channel line from the label, the raw count padded to 3 through rightmost("   " + ..., 3), the hex byte, and then the converted value padded to 7 through rightmost("   " + value, 7). rightmost pads by cutting the front of the joined string. That is fine while the text fits, but once the text itself is longer than the field it cuts the text too. Some conversions, probably a negative temperature from thermistorCelsius, can come out longer than 7, and then the sign or leading digits are dropped without any warning.

I want the cut to come only out of the padding. When the text is at least as wide as the field, it is returned whole. Otherwise it behaves like before. The shared FitField(lead, text, width) does this, so I can drop the local rightmost and use FitField for both fields. This keeps shorter values right-aligned exactly as they are now and changes only the overflow case. Tests should pin down that an over-wide value keeps every character, that a short value is still right-aligned to 7, and that a value of exactly 7 is left unchanged.